Today the store checks, before the first write into a file, the page every table appends its rows to, and only once per file. A write that touches one table pays for reading all of them, and the check says nothing about which tables a statement actually writes. Instead, each table should be checked just before its own first write in a file. When damage turns up, the transaction should fail without committing anything, the file should be replaced, and the block should run once more in the new file, as a caller retrying would.

Right now `beginTransaction` does the whole check. It calls `readyForWrite` and `beginExclusive`. Then, unless `appendPagesChecked()` says this file generation was already checked (or the connection is read-only), it calls `checkAppendPages` across every table. If the result is damaged or unknown, it rolls back, and if damaged, it notes the damage. It loops once more so the transaction begins in the replacement file. The check is tied to the file, not to the tables. It runs at BEGIN, before anyone knows what the transaction will write. `run` also uses `appendPagesChecked()` to decide whether a lone write must be wrapped in a transaction of its own.

I want the check to follow the tables a statement writes, so I need SQLite to tell me which ones those are. An authorizer reports every action while a statement is prepared. I install it in `openConnection` right after the busy handler, through an `appendChecks_` object the store owns. It has to be installed before any statement is prepared, because setting an authorizer expires the prepared ones. In `prepare` I bracket `sqlite3_prepare_v3` with `beginNoting` and `endNoting(text)` so the noted tables are keyed by the statement text. Statements come back from the cache without being prepared again, so the text is the key. The other side bounds how many texts it keeps; past that, texts are simply noted afresh on their next prepare.

`beginTransaction` shrinks to begin plus `written_->transactionBegan()`. The check moves into `run`. After binding, any statement that isn't read-only goes through `checkBeforeWrite(text, error)` before it steps. `appendPagesChecked` now takes the text, so the autocommit wrapping asks about this statement's tables rather than the file. After a statement finishes with SQLITE_DONE, `appendTablesMade()` probably records what it created, so a fresh table isn't checked as if it had history. Some writes are implicit. A schema change writes `sqlite_master`, and an insert into an AUTOINCREMENT table also writes `sqlite_sequence`. Names must compare the way SQLite compares them, ASCII case-folded. The other side handles those cases.

Damage can now be found mid-transaction, after earlier statements already wrote. Rolling back at BEGIN and starting over no longer fits. The statement fails with code 5, nothing commits, and the file is replaced. So `runTransaction` becomes a retry wrapper around `runTransactionOnce`. It clears `appendDamageMet_`, runs the block, and if the block failed because damage was met, it resets the error and runs it once more. It never retries more than once, or when there is no `db_`. A transaction nested in another can't retry on its own, because its outer transaction already holds work from the old file. So when autocommit is off it just runs once and lets the outer one fail. Write groups go through `runInGroup`, and `groupKept_` counts completed blocks. A group that has kept nothing may begin again in the new file, while one that kept work has to fail.

A lighter alternative would be to keep the check at BEGIN and restrict it to tables parsed from the statement text. Parsing SQL for target tables is fragile with triggers, foreign-key actions and AUTOINCREMENT. The authorizer reports what SQLite itself will write.

Tests should pin down several things. Writing table A with a damaged append page in table B succeeds, and the damage is found only on B's first write. On damage, the block runs exactly twice, the second time in the replaced file, and the caller sees success with no stale error. Code 5 comes back when replacement fails, and code 3 when the page can't be read for another reason. A nested transaction fails its outer one instead of retrying. A lone autocommit write into an unchecked table is wrapped and checked. A schema change checks `sqlite_master`, and an AUTOINCREMENT insert checks `sqlite_sequence`. Table names differing only in case count as one table. A read-only connection never checks.